The overlay cannot collect the widgets under a top view and remember them, and it cannot give the chain of ancestors for one of them. The recorder already has its own private walk up the parent chain, so a second copy would drift. I want one shared ancestor walk with two ways to end. The recorder's walk keeps stopping at a root or at a window. The overlay's walk goes through windows up to the root. The overlay should also expose its resource bundle, and tests should be able to set its popups. This matters because step targets are resolved by this hierarchy, so both walks must agree on a known tree.

Today the recorder's `viewHierarchy` builds the chain inline. It starts at the view, prepends each parent, and breaks when it reaches `root` or any widget where `isWindow()` is true. The overlay has nothing comparable. I will move that loop into a shared `ancestorChain(view, root, end)` with two ends. `atRootOrWindow` keeps the recorder's behaviour exactly, so `viewHierarchy` becomes a one-line call. `atRoot` ignores windows and only stops at `root` or at the outermost parent. Keeping a single function with an enum, rather than two near-copies, means the two walks cannot drift.

On the overlay side, `listSubviews` recurses over `children()` in pre-order. It skips non-widgets and windows, so a dialog parented to the root stays out of the list. Entries are held as `QPointer`, and `topViewSubViews()` returns only the live ones, so a widget deleted later just disappears from the list. `getViewHierarchyFor` walks that list and, for every entry equal to the view, puts an `atRoot` chain in front. A view listed twice therefore yields the chain twice. A view that is not an entry, such as the root itself, yields an empty list, and so does a null view. Passing a null root walks up to the topmost parent. The overlay also needs `m_bundle`, taken from `WConfiguration::frameworkBundle`, plus setters for the three popup views.

The test should build a small known tree: a frame with a label and a button, a button with a label, and a dialog with a label, all under a plain root. It should pin the pre-order listing (a, a1, a2, b, b1) with the dialog excluded. It should check that `getSubviewsOf` filters by type and returns children before parents; that function probably already exists, but its order needs a look. It should cover chains with the full root, with an inner root, and with a null root, and the empty result for the root itself. Listing `b` a second time should double both the chain for b1 and b1's entry in the list. After `a2->deleteLater()` and a flush of deferred deletes, a2 should be gone from the list.

Finally the test should call `ancestorChain` directly on the dialog's label. With `atRoot` it should climb past the dialog to the root; with `atRootOrWindow` it should stop at the dialog. With an inner root that lies on the way, both modes should stop there. The test should also check that the overlay's bundle is the library's resource prefix, `:/WexoCreator/`, which the overlay now reads from `WConfiguration::frameworkBundle`.